After an iteration, the iteration group box shows the formula and step count but says nothing in words about how the orbit behaves. It should write the orbit's fate under the iteration buttons. Tests also need a way to notice when the fraction arithmetic warns of an integer overflow, before its warning box appears.

Today the iteration group box holds the formula label Label1Iterformel, the step label LabelN and the buttons for starting, resetting and iterating. The worksheet protocol already collects each step's texts through ProtokolliereBahn, but nothing in the form tells the user plainly whether the orbit settles, cycles or runs away. I want a plain QLabel, LabelBahnurteil, sitting under those buttons. A private ZeigeBahnurteil fills it using the judgement logic in bahnurteilanzeige.h. I use QLabel rather than TBeschriftung because this is free text, not a labelled field. ZeigeBahnurteil probably has to run wherever the orbit changes: start, reset to zero and every iteration step. The reset case has to clear or refresh the text so no stale verdict remains. I still need to check what the judgement returns before any step exists.

Separately, the overflow warning from the fraction arithmetic currently goes straight to a message box. A test cannot notice that without driving a modal dialog. A Qt signal, Ueberlaufwarnung, emitted before the box is shown gives tests a seam to catch it. That means the class must have Q_OBJECT, which still needs a look. Tests should pin down the verdict text after a converging and after a diverging orbit. They should also check that the signal fires exactly once on an overflowing fraction computation.